When a browser capture contains control characters, such as a form feed copied from a PDF viewer, a bell in a page title or an escape in a URL, they end up in the collection file. XML cannot hold those characters, so the file stops being well-formed and the viewer can no longer reopen the collection. Captures arriving through the native messaging host and the grab dialog should be stored without such characters. The file should stay valid, and the collection should open again with the fragment intact and no error messages.

The capture tests start the grab dialog with an environment built inline. It takes the system environment and sets HOME to the temporary home, points TAVRELO_AUTOMATION and TAVRELO_AUTOMATION_LOG at the answers and requests files, and turns on QTWEBENGINE_REMOTE_DEBUGGING on the grab port. That is enough when the dialog is launched directly. The scenario I need to cover starts one step earlier, at the native host a browser extension talks to, and the host must see the same home and automation settings. Otherwise the dialog it spawns writes somewhere else and can't be driven. So I'll move that environment into a small helper keyed by port and use it both for the existing dialog launch and for the host process. That keeps the two launches from drifting apart.

The underlying problem is that XML 1.0 forbids most C0 control characters. Tab, line feed and carriage return are the only ones allowed. Writing them as character references doesn't help, because a reference to a form feed is just as ill-formed. A browser passes page titles, URLs and selected text through unchanged, so anything from the page can carry these characters. The only sound fix is to drop them before the collection is written. I'd rather filter them where the fragment is stored than in the extension. Any route into the collection can carry them, and the file format is what imposes the rule. Exactly where that filtering belongs still needs a look in the storage code.

Edge cases shape what I check. The title "Report\a 2026" should come out as "Report 2026": the bell goes and the existing space stays. The URL with an embedded escape should become plain "https://example.org/a". In the text, the form feed and vertical tab mark a page break, so replacing them with a line break would be as reasonable as deleting them. The test therefore only checks that the text still starts with "end of page one" and still contains "page two", and the trailing \x01 disappears either way. Tabs and newlines must survive, since they are legal and meaningful.

The test talks to the host the way a browser does. It starts NATIVE_HOST with an extension origin argument and writes a four-byte length in host byte order followed by the compact JSON grab message. It then attaches to the dialog, clicks OK and reads standard output until a closing brace arrives. It expects the reply to contain "stored", then closes the write channel and waits for the host to exit.

Then I verify the file independently of our own parser. xmllint with --noout must exit with 0, and I print its stderr on failure so a bad byte is easy to spot. After that, fragments() must return exactly one entry whose Name, BaseURL and Text match the expectations above.

Finally I reopen the collection in Clipvane, wait for the window title to name Clipvane.t-q, and attach to TavTracker.hta. One table.Fragment should appear in the quillet holder, and messages() should stay empty, so the viewer loads the file whole and without complaint. I use xmllint as well as the viewer because the viewer might tolerate a broken file that other tools reject.